The constant for the low 24 RGB bits (0x00FFFFFF) is defined separately in several GDI source files and headers, under two names (kRgbMask and kRgbBits). I want one shared definition that all of them use, so the copies cannot drift apart and the naming is consistent.

Right now each canvas source file and the bitmap file keep an anonymous-namespace kRgbMask of 0x00FFFFFF. The palette map has its own kRgbBits, ApplyTernary declares a local constexpr kRgbBits, and the color table file has a TColor-typed kRgbBits. They all mean "strip the high byte and keep plain RGB," but nothing ties them together. I'll use one kRgbBits from the ColorValue header. I'm keeping the kRgbBits name rather than kRgbMask because three of the six places already use it. The ternary raster-op header and PaletteMap get the include. I still need to check that the header's type works everywhere. QRgb code masks with it, and the color table used a TColor version, so the color table still needs a look once its local copy is gone. The canvas files probably get the constant through existing includes.

The behavior has to stay exactly the same. One thing to keep is the monochrome mapping in BrushPixel and Blit, where a value equal to the full 24-bit mask counts as background. A test should pin down that a 1-bit pattern pixel of white resolves to the background color, and black resolves to the text color. It should also check that CreateMask still ignores alpha when it compares against the key color.